Message levels are passed to MESS_print as bare numbers scattered through the code (0xC0, 192, 3840, 0x40000000, and so on), sometimes behind file-local constants with their own names. It is hard to tell which category a message belongs to, and easy to pick an inconsistent value. Every call site should express its level through the shared, named message categories, so that readers see whether a message is a warning, a menu print or debug output, and filtering stays consistent across modules.

In this file DEF_get reports problems through a private constant, level_warn, set to 0xC0. It is used for skipped over-long lines, for elif, else or end without an if, and for an if without an end. The value is only meaningful if you know the bit layout of the message mask. Elsewhere the same warning value shows up as 0xC0 or 192, and debug output uses raw high bits. The fix here is to drop level_warn and pass the shared MESS_WARN category directly. The other modules move to the named categories at the same time, sometimes masked with a sub-channel such as MESS_DEBUG & MESS_C.

I could keep the local constant and just define it from MESS_WARN. That still leaves a per-file alias for something that already has a clear name, so I remove it. The important point is that MESS_WARN must equal the old 0xC0 if filtering is to behave as before. That needs checking in the message header. The same goes for the other substitutions, such as 192 and 0xC0 for MESS_WARN and 3840 for MESS_MESS. A test should check that each named level equals the numeric value it replaces. It should also check that, under the default mask, the DEF_get warnings still print or stay hidden exactly as before.